The sample school's tests only check that the letterhead path points at Formularkopf.stv in the database folder. They never check that the file is actually there and has content. A missing or empty letterhead could ship unnoticed, and printed forms would then come out without the school's own header.

In sampleSchoolOpensOnItsSchoolYear the test opens the sample school and compares m_prog->FormHeaderFile with DatabaseFolder() plus "/Formularkopf.stv". That string equality holds even if the file does not exist. Work on page layout is making letterhead rendering matter more: twips-correct spacing and tabs, and a rule under the last paragraph of a page. So the sample letterhead should be guaranteed to be real. I add a check that QFileInfo(FormHeaderFile).size() is greater than zero. For a missing file this returns 0, so one check covers both the absent case and the empty case. That needs the QFileInfo include.

I considered opening and parsing the file here. I keep this test to presence only. Whether a letterhead renders correctly belongs in the page-layout tests, which probably build their own documents. If the sample data does not copy the letterhead into the database folder, the fixture setup will need a look.